The structure fuzz harness still accepts only the old "Invalid level (" error. The reader now refuses bad input with a message that names the line, so the fuzzer aborts on legitimate refusals. It should accept any line-naming refusal and still crash on anything else.

Today the harness catches Error and aborts unless the message begins with the 15 bytes "Invalid level (". ParseStructure now refuses, by line, anything that is not a Windows-1251 or UTF-8 structure file. Every such refusal begins with "Рядок N: " in Windows-1251. Under the current check, each of those refusals aborts, so the fuzzer reports false crashes. Checking for the full old text, or for a list of specific messages, would break again whenever a new refusal is added. Matching the common prefix, the six bytes D0 FF E4 EE EA followed by a space, accepts every line-naming error and still catches unexpected ones. I also update the header comment to match.

The round-trip half of the harness depends on FormatStructure. Windows-1251 text that happens to be valid UTF-8 is now written as UTF-8 with a byte order mark, so it reads back as it was written. Without that, the fuzzer would flag a round-trip mismatch. The unit test should pin down both the BOM output and the fact that ordinary text stays plain Windows-1251. The record-file fuzzer gets the same treatment, since its refusals now name the file.